The command-line program only knows Linux paths. The platform interface turns a Linux path into a Windows path and back, and the command line joins names with "/". Because of that, a Windows build cannot accept or print the paths its own users type. On Windows, what the user gives is already a Windows path, in UTF-8, and it can hold any character. It must not be mistaken for a Linux path, and it must not be joined with "/". The path conversions and real-name reporting should speak of "the system's paths", so that one interface serves both Linux and Windows hosts.

Today the interface has WindowsPathFromLinuxPath and LinuxPathFromWindowsPath, and its comments define a Linux path as the bytes of Linux names with "/" between them. FindRealName is documented as giving the Linux name's bytes. The command line follows the same assumption. JoinedLinux always joins with "/". IsWindowsPath treats "X:\" and "\\host" arguments as the program's own kind of path, separate from the user's. On a Windows host that split makes no sense, because every argument is already a system path. A name like "C:\x" is exactly what the user means, not a Windows path passed to a Linux-side tool.

I'd rather keep one pair of conversions whose meaning depends on the host than add parallel Windows-only calls. The callers, which are the command line, the held and recording wrappers, and the free inline forwarders, would otherwise need to branch on the host at every use. So I rename the pair to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I define a system path as the bytes of Linux names joined by "/" on Linux, and as a Windows path in UTF-8 on Windows. The Linux resolution rules and error codes stay as they are, now prefixed "On Linux". FindRealName on Windows gives the UTF-16 name converted to UTF-8. The separator itself becomes a constexpr SystemPathSeparator chosen by _WIN32, so code can test and use it without its own #ifdef.

Every override has to follow the rename: the memory, POSIX, virtual-drive and test platforms, HeldPlatform (including the name it records in Note), the recording wrapper, and the inline forwarders. Their parameter names may stay linuxPath for now, since those implementations really do take Linux paths. A comment in MemoryPlatform::FindRealName mentions the old name and needs the new one. On the command line, JoinedLinux becomes JoinedSystemPath and joins with SystemPathSeparator. IsWindowsPath returns false whenever the separator is a backslash, so on Windows every argument goes through the system-path route. There is one edge case to check. With "\\" as the separator, a directory already ending in a backslash, such as "C:\", must not get a second one, and the existing back() check covers that. I should still check whether PathNames and its rootIsLinux flag need the same treatment.

Tests on Linux should show that behaviour is unchanged: the same conversions, errors 2, 3 and 1921, "/" joining, and "X:\" arguments still recognised. The recorded step name in HeldPlatform now reads the new call name, so any expectation matching that text must change too. On a Windows build, a test should pin that an argument like "C:\dir" is taken as a system path and that joined paths use the backslash.